The FTP client can only talk in clear text. Many servers require explicit FTPS (RFC 4217), where the client upgrades the control connection with AUTH TLS after the greeting, then asks for protected data channels. Today we cannot log in to such servers at all. Without that, credentials and file contents travel unencrypted. We want an opt-in setting on the FTP client that encrypts the control connection and every data connection, lets callers choose how the server certificate is checked, and fails the connect with a clear TLS error, sending nothing further in clear, if the server refuses.

TIdFTP::Connect currently opens the TCP connection, possibly through a proxy. It reads the 220 greeting and copies it into server_greeting_. With auto_login it calls LogOn, which sends USER/PASS or the proxy scheme's commands. Data connections, passive or active, are opened in TransferData, and the stream is read straight away. Nothing on either channel is ever wrapped in TLS.

I'll add a public UseTLS flag and a net::TIdTLSOptions TLSOptions field. If VerifyHost is empty it falls back to Host, so the check matches the name the caller dialed. After the greeting, Connect calls SecureControlConnection. It builds a fresh TIdTLSContext first, so bad settings fail before anything is sent. Then it sends AUTH TLS, requires 234 and starts TLS on the socket handler. The context, with its session cache, lives in a new tls_context_ member that Connect resets each time. That way a reconnect never reuses a stale session.

LogOn then sends PBSZ 0 and PROT P, each expecting 200, whenever tls_context_ is set. Any refusal throws EIdTLSError with tlsRefused and a message built by RefusalOf from the last reply's code and first text line. Keeping this in LogOn rather than Connect means a caller who connects without auto_login and logs on later still gets protected data channels.

For data connections, I considered handshaking as soon as the socket connects. vsftpd starts its side only after its 150 reply, so SecureDataConnection runs after the transfer command is accepted. In the active branch it runs after WaitForConnection and WidenReceiveWindow. It reuses the control context so the server sees session resumption. The handshake timeout is ReadTimeout, else IdleLimit, else infinite. If the handler is not a socket handler, I throw tlsSettings.

Other transfer paths, such as uploads or listings that don't use TransferData, probably need the same call and still need a look. Tests should pin down several behaviours. AUTH TLS comes right after 220, and no USER is sent if it is refused. PBSZ/PROT failures surface as tlsRefused with the server's text. Downloads in both passive and active modes read correctly over TLS. A second Connect starts with a new context.